When a write fails, the outcome kind that callers see does not say reliably whether the unit's configuration was touched. Today a refusal of the very first write packet is reported as a plain refusal, as if the unit took nothing, even though the unit had already accepted the write command. I want "refused" to mean only that the unit turned down the write command itself, and every other failed write to be reported as possibly incomplete. Separately, a unit that sends bytes but never the presence answer should be reported apart from one that stays silent.

The FailureKind enum currently splits write failures by whether packets were taken. Refused covers a write packet that is refused or not acknowledged, and PartlyWritten is the same failure after some packets were taken. The CommandsReturnTheirOutcome test pins this down: refusePacket = 1 gives Refused and refusePacket = 3 gives PartlyWritten. The trouble is that by the time any packet goes out, the unit has accepted the write command. Probably it may already be changing its store, so a first-packet refusal cannot promise that the configuration is intact. Refused is only worth having if it guarantees the unit is unchanged.

So I am moving the boundary to the write command. Refused means the unit refused the write command itself and took nothing. PartlyWritten covers any other failed write and says the configuration may be incomplete. Counting acknowledged packets looks like the obvious alternative, but zero acknowledged packets does not prove zero effect, so I won't use it. The write code has to pick the kind from the stage where it failed, not from a packet count. The simulated unit needs a refuseWrite fault so the test can reach that stage. In the table, the first-packet case moves to PartlyWritten, and a new case sets refuseWrite and expects Refused.

I am also adding Babbling, placed next to NoAnswer. It is for a unit that sends other bytes but never the presence answer, probably a wrong baud rate or a different device, which calls for different advice than silence. The probe code still needs a look to see whether it counts stray bytes, and the connect dialogs may want their own text for it. A test should feed noise without the answer and expect Babbling, not NoAnswer.